The renderer's service bundle, GameRendererServices, is a mix of std::function callbacks and raw pointers that default to nullptr. When the wiring code forgets one, nothing says which. An empty callback throws a generic bad_function_call when first called, and a null pointer simply crashes. I want every callback and optional collaborator in this struct to carry its own qualified name, so a missing one reports exactly which field was left unset. The same should hold for the other service structs being converted alongside it.

GameRendererServices holds several kinds of field. Some are references that construction already forces: weapons, random and canvas. Then there are callbacks: ownId, privilegeLevel, takeGameFrame, takeViewportRedraw, raiseViewportRedraw, raisePresent, takeEditsChanged and requestMap. There are three raw pointers that start as nullptr: mapItems, mapChange and npcs. Last is the parts value. The callbacks and pointers are filled in field by field wherever the renderer is put together. If one is skipped, the struct still compiles, and the failure shows up only when the frame loop reaches it, with nothing that names the field.

The project is moving its service structs to core::Hook for callables and core::ServicePtr for optional pointers. Each is constructed with a fully qualified label, here "ui::GameRendererServices::<field>", as the overhead pass, own action, interface and item screen structs are doing now. I keep the call signatures of the callbacks unchanged and keep the const on mapItems. That way call sites ought to read the same, provided Hook is callable like std::function and ServicePtr dereferences like a pointer. I still need to check both headers, and whether code compares these fields to nullptr or tests them in a bool context. The references stay references because they cannot go missing, and parts is left alone. I include core/hook.h and core/service_ptr.h. I leave <functional> in place in case something else in the header still uses it.

A test should build the struct with one hook unset, for example requestMap, and check that calling it reports "ui::GameRendererServices::requestMap". It should do the same for a ServicePtr such as npcs. A fully wired instance should behave as before.